The StartRecordingCmd tests patch this program's kernel32 CloseHandle import by hand so they can record which handles get closed. The code that walks the PE import table and rewrites the slot sits inline in this test file. It is bound to kernel32, and it restores the slot from a separate global. The same interception will be wanted by other Win32 tests, and each one should not have to re-derive PE parsing and page-protection juggling. The tests should record CloseHandle calls exactly as they do today, through a shared, reusable way of hooking a module's imports.

Today the file contains a free function, import_slot, that starts from GetModuleHandleW(nullptr) and reads the DOS and NT headers. It iterates over the import descriptors and matches "kernel32.dll" case-insensitively. It then walks OriginalFirstThunk in step with FirstThunk, skipping ordinal imports, until it finds the named function, and it returns a pointer to that IAT slot. CloseHandleRecorder uses it in its constructor. It saves the current slot value into g_real_close and writes recording_close in under VirtualProtect. Its destructor writes g_real_close back. active() reports whether a slot was found, so a test can skip when the import isn't there.

The problem is locality, not behaviour. The PE walking and the patch-and-restore logic are generic, but they live in a test file as one-off code, hardwired to kernel32. The recorder also mixes bookkeeping (clearing and reserving g_closed) with the mechanics of swapping a pointer. I want that mechanism moved into a shared test-support header under tests/platform/win32/. It should be an RAII type, templated on the function-pointer type, that takes the module name, the import name, and the replacement. It patches on construction, restores on destruction, and exposes real() and active(). The template parameter lets real() hand back a correctly typed CloseHandleFn, so no reinterpret_cast is needed at the call site.

With that, CloseHandleRecorder becomes thin. It holds an ImportHook<CloseHandleFn> member initialised with "kernel32.dll", "CloseHandle", and &recording_close. Its constructor clears and reserves g_closed and stores hook_.real() into g_real_close. active() forwards to the hook. The explicit destructor, replace(), and slot_ all go away, because the hook member restores the slot when the recorder dies. The cstdint and cstring includes were only there for the PE walk, so they leave with it.

There is one ordering subtlety. The member is constructed before the constructor body runs, so recording_close is live slightly before g_real_close is assigned. Nothing in between calls CloseHandle, but recording_close calls through g_real_close, so the window must stay free of handle closes. Clearing g_closed and calling reserve do not close handles. There is also an edge when the import isn't found. The old code returned early and left g_real_close untouched. Now g_real_close is assigned hook_.real() regardless, which is probably null when inactive. That is harmless only if the hook never installs recording_close in that case, which I need to confirm in the helper. The helper itself must keep the old behaviour: match the module case-insensitively, skip descriptors with no OriginalFirstThunk, skip ordinal imports, and restore page protection after each write.

The existing tests, including CopiedStandardHandlesCloseBeforeTheChildsHandles, already pin down the ordering of process, thread, and other closes, and they should pass unchanged. That is the main check that the move kept behaviour. A small test of the helper alone would also be worth having. It should check that active() is true for a real kernel32 import and false for a made-up name. It should check that calls route to the replacement while the hook lives, and that the original pointer is back after it is destroyed.